The mock server cannot play lesson videos yet. Clients ask for a unit's explanation videos through "/TeachingTask/ExplainVideoList", then fetch the video cloud's signed play information and the clips themselves. Today all of these fail, so the video screens of the app cannot be exercised against the server.

The routes header lists each segment's register and seed functions, grouped by purpose. Each entry names the file that defines it. There is nothing yet for the video cloud: no seed for the qualities of each video id, no seed for the units' explanation videos, no handler for "/videocloud/playinfo", and none for clips under "/media/video/...". I declare seedVideos next to the other lesson seeds. I declare registerVideocloudRoutes and registerVideoMediaRoutes among the pages outside "/api", because the play info is signed and is not wrapped in the envelope. I keep it apart from the existing video routes rather than folding it into them.

The aggregator has to call both registrations. It also has to run seedVideos last, because the question copies it makes take the next free ids after the papers seeded with fixed ids. The paper id map should note that range. A test should pin down that ExplainVideoList fails for an unknown unit and for a unit without videos. It should also check that QuestionList is null unless has_list is set.